Each module with shortcuts keeps its own guard beside its frame state, and each arms and checks it in its own way. For example, styles rescans its STYLES table entry by entry on every re-arm. We want one guard per module, owned by the shared module state, so every module relies on it the same way.

This paint header's State carries its own Guard next to ModuleState, and shortcuts_hold() asks g.guard.holds() and then checks that the colors and styles modules are still exact modules. The guard now lives in ModuleState, so the header no longer needs to include the guard header, since frame.hpp brings it in. The separate member goes, and the check reads g.frame.guard.holds() instead. The Held colors and styles references stay where they are, because the module-type check still needs them.

I am not changing what the guard promises here, only where it lives. Whatever arms the paint guard, probably the paint follow function, has to use st.guard or g.frame.guard now, and that still needs a look. Guard::arm now resets nothing itself and counts followed dicts. If arm is called again without a reset, the count could reach kMaxDicts, and follow would then trip the guard, so I need to check who calls reset. A test should pin down that changing a followed namespace makes shortcuts_hold() false and that parsing falls back correctly.